The view's window thread updates each tile's overlay after every picture: the event word, the temperature and statistics lines, icons and the battery state. Today every one of those calls waits until that tile's decode thread has finished drawing its current picture. With 16 tiles, the window thread stalls behind 16 draws in a row, and the UI lags. The overlay setters and getters should return promptly even while a picture is being drawn. Each picture must still be drawn with a consistent overlay, and values set during a draw must show up on a later picture.

Right now the renderer has one recursive drawing lock, drawMutex_, and it guards both drawing and the overlay record. Every overlay setter takes a RecursiveMutexLock on drawMutex_: SetTemperatureIcon, SetOverlayFlag, SetMotionAreaMask, SetZoomRect and the others. GetOverlayFlag and OverlaySnapshot do the same. DrawBuffer runs under drawMutex_ and hands overlay_ itself to driver_->Render. The header also exposes DrawMutex() and Overlay() so views can write other members directly while holding the lock. So any setter from the window thread blocks for the whole length of a draw on that tile's decode thread. Across 16 tiles those waits add up on the one thread that should stay responsive.

My plan is to give the overlay record its own small, non-recursive lock, overlayLock_, and make overlay_ private and GUARDED_BY it. The setters lock only overlayLock_ to write a value. A draw takes a copy through OverlaySnapshot, which holds overlayLock_ only for the copy, and then draws from that copy without holding it. In UnifiedVideoRender::DrawBuffer this means passing OverlaySnapshot() to driver_->Render instead of overlay_. I also want a fixed ordering: the overlay lock is never held while the drawing lock is taken. Taking it briefly inside a draw is fine, and since no setter ever reaches for drawMutex_, no cycle is possible.

I looked at two other options. I could narrow what drawMutex_ covers, but it exists to serialise drawing, and the setters would still collide with any draw. I could keep DrawMutex() and Overlay() as an escape hatch, but then writers outside the class would reach back into the drawing lock and the stall would return. So both accessors go away, and the header comment changes to describe the two locks. Every view that currently writes Overlay() under DrawMutex() has to move to the setters. I still need to look for those callers across the project. The clang thread-safety annotations should flag any I miss.

Copying has one catch. The record holds pointers: the bitmap descriptions, motionAreaMask, motionMap and the analytics store, which is kept rather than copied. A draw that is already running uses the values it copied, so whatever those pointers refer to must outlive the renderer's drawing, not just the setter call. I will state that in the header. Because overlayLock_ is a plain Mutex, no setter may call another setter or OverlaySnapshot while it holds the lock. SetTextLine and the other direct writers need the same change to the new lock.

For the test, I want a render that blocks in its first DrawBuffer while holding the drawing lock. It signals a "drawing" promise, then waits, up to kConditionWait, on a "release" future that the test controls. A decode thread shows one frame and gets stuck there. While it is stuck, the test starts twelve overlay entry points, each on its own async thread: SetEventWord, SetTextLine, SetFaceName, the battery and temperature calls, SetMotionAreaMask, SetOverlayFlag, GetOverlayFlag, SetSelected, SetZoomRect and OverlaySnapshot. Each one must be ready before a shared deadline, and a failure names the call that waited.

After that the test releases the draw, joins the decode thread and collects every future. Last, it checks that OverlaySnapshot reports the event word 0x20 that was set mid-draw. The mask passed to SetMotionAreaMask is a static array, because the record keeps the pointer. The existing test that every draw holds the drawing lock stays as it is, so the drawing side is still serialised.